The fake prompt that records message boxes and hands back scripted answers is used by many test suites: the config model tests, the experiment log tests, the package config tests and a start-up test. Today it lives in the config tests' own helper namespace as configtest::ScriptedPrompt, with its box record as configtest::Box. Suites that have nothing to do with config have to reach into that namespace to get it. The prompt fake should be a general test-support utility, reachable the same way as ReadAll, WriteAll and TempDir. Every test should keep behaving exactly as it does now.

In this file every SConfigModel test builds a configtest::ScriptedPrompt on the stack before making the model. The tests then check which texts the model shows, for example IDS_NONAVAILABLE_SCRIPTFILE when a check fails, or the path when a save fails. The same fake shows up in the log, package-config and start-up suites. The log and package-config suites already pull ReadAll and WriteAll from testsupport, yet they still import the prompt from configtest. So a helper that many suites share is filed under the config tests, and the other suites depend on it for no good reason.

I plan to move the fake into testsupport. I will also give it a name that says what it does: it records every box, and the scripted answers are optional. Its constructor still takes an optional list of answers, as BoxesWorkFromAWorkerThread and LanguageQuestionYesAndNo use it. Its Boxes() and Texts() accessors stay the same, and the box record moves with it as testsupport::Box. I could leave a using alias in configtest so these call sites compile unchanged. I would rather not do that, because it keeps two names for one thing and hides where the helper really lives. The rename is mechanical, and changing every user at once keeps things simple.

In this file the change is limited to the local declarations in StartExperiment, the failed-check test, the missing-runner test, the two Open tests and FailedSaveIsShownWithThePath. Each one only changes its type name. The other suites need the same edit. Some switch their using-declarations and the spelled-out configtest::Box vectors. The start-up test swaps its local declaration and keeps configtest::Sandbox, which stays where it is. I still need to find the header that now holds the prompt and make sure this file includes it, probably through a testsupport header it already uses. I also need to check that the build lists the moved source wherever the test executables link. Any configtest header that declared the old class has to drop it, so that no stale second definition remains. Part of the fake's job is to capture the platform prompt hook, and that must still be installed and removed in the constructor and destructor just as before.

No new test is needed. The existing assertions on prompt.Texts() and prompt.Boxes() are the check. That covers the box text, the YesNo button kind and the worker-thread answers. If they all pass unchanged after the rename, the behaviour has been kept.